Writing an estimate document allocates a fresh QString for nearly every attribute, and most attributes are numbers. Each allocation is wasted work, and it is repeated for every attribute of every item. Numbers and plain texts should be written without allocating or copying, and the output must stay exactly the same.

Today formatGeneralNumber builds its digits in a local char16_t out[48] array and then copies that into a new QString. AttributeText in turn returns a QString for every double or integer, which forEachWrittenAttribute passes through WithoutForbiddenControls. So every number but a double 0 pays for a heap allocation. The formatting work already happens in a fixed buffer. I want to let the caller own that buffer, a std::array<char16_t, 48> declared in the header, and return a QStringView into it. The existing QString overload becomes a thin wrapper, so its callers keep working. The 48-char bound is unchanged: a sign, 17 digits, 15 zeros, a separator and "E-324". The NAN, INF, -INF and 0 literals must now be written into the buffer too, because a view cannot point at a QStringLiteral of the function's own.

A view lives only as long as the caller's array, so callers have to keep the array alive while they use the text. I also need a number-to-view path beside AttributeText that matches it exactly. That includes the integer shortcut below 1e15, -0 printing as 0, and the trimmed-separator and non-finite cases, which are still left to VarToCleanStr. Tests should check that both overloads give identical text for NaN, ±inf, 0, extreme exponents and precision clamping.